When a file with no draw is refused, the test checks the refusal message's text, but nobody can see what the operator actually sees. We want the option to keep a picture of each refusal, in each language, in a chosen folder, so the refusal screens can be reviewed by eye and used in documentation.

Today the test's message handler in ItIsRefusedWithItsReasonAndNothingIsWritten only adds request.text to the told list and answers MessageAnswer::Ok. Nothing of the screen at the moment of the refusal is kept. The shared screen_picture helper takes a window and a message request, so I can call it from inside that handler, passing mainWindow(), the request, a name and the language. It probably does nothing unless JUDO_WINDOW_SHOTS is set, so the normal test run stays as it is. I will note that variable in the header comment, together with the setup needed for pictures that match: Xvfb, QT_QPA_PLATFORM=xcb and a 1366 x 768 screen.

The picture name must be unique for each parameter, and it must be safe to use as a file name. So I build it from "no-draw-file-" plus file.name, with spaces turned into hyphens. I take a copy of the name in a QString first, because replace changes the string in place. The helper probably adds the language to the name. The file is refused twice, once when it opens and again from the chooser, so the same picture name is likely written twice. That is fine, since the second refusal shows the same text. The test's assertions do not change.